The drain attack's heal and the comet picture's rotation lack tests for what happens after the hit frame. The drain should heal its full planned amount on the very next frame without charging the attack slot again. The comet should turn against the spin clock, and the angle it produces should be checked.

The drain test already checks the hit frame: the action has a planned_amount of 6, its phase_timer is 0, and ap[0] sits at 8. Nothing then runs a further frame to show that the heal actually lands, or that the slot is not charged twice. I set life to 50 and run one frame. Life should read 56 and ap[0] should still be 8. Probably I also need to check the drain handler so the heal starts the frame after homing ends, not on the hit frame itself.

For the comet, the existing checks cover only tile positions and clocks.anim_phase2, not the angle. I set clocks.spin_angle to 3 and draw frame 24 of picture 8 at 200, then expect effects.effect_angle to be -71. The value is a small fractional term minus 72, cut toward zero. That makes the rounding the key edge case. Truncation gives -71, while flooring would give -72. So the expected value has to pin truncation toward zero, and the angle code may need fixing to match.